The C++ sources use inconsistent formatting. Braces, constructor initialiser lists, brace-initialisers, wrapped arguments and template headers follow different styles from file to file. We want one consistent style across the code base, so that diffs stay about behaviour and reviews stop arguing over whitespace.

In this header, Result puts its template header on a separate line and gives both constructors one-line bodies with the initialiser list inline. Done is written as an empty brace pair with no space, and success() is a one-liner returning Done{}. Other files mix styles in the same ways. Some put initialisers on the declaration line and some break them. Braced initialisers go with or without inner spaces, and continuation lines are aligned to the open parenthesis in some places and indented in others. I am settling on one rule set: template headers joined to the declaration, initialiser lists and free-function bodies broken onto their own lines, spaces inside braced initialisers, and a fixed continuation indent instead of alignment.

The change is purely cosmetic. Result's constructors, ok(), the bool conversion, Done, the Status alias and success() keep the same semantics. I am applying it project-wide in one pass so the style does not drift again. The nested ternary in Chrome::startSibling looks awkward under the new alignment, but I am leaving it rather than hand-tuning exceptions. No new tests are needed; the existing suite should still build and pass unchanged, which is the check that nothing moved beyond whitespace.